The enhanced-metafile export loses or garbles parts of a diagram. A stored picture placed in a diagram is left out of the exported file entirely. Very wide diagrams produce a header whose physical frame size is wrong or negative. Arcs longer than half a turn, and whole-ellipse arcs, draw the wrong way round in some readers or not at all. The exported file should show stored pictures where they sit, keep a correct header for any frame size, and draw large arcs the same way in every reader, because these files are pasted into other programs.

The header's hundredths-of-a-millimetre frame is computed as width × 254 × 100 / 960 in plain int arithmetic. That product overflows once the width passes roughly 84 thousand pixels, and a diagram can be far wider. I'll do the scaling in long long and clamp the result to INT32_MAX. Expected values: 960 pixels gives 25400, 400000 gives 10583333, and a width of INT32_MAX clamps to 2147483647. A height of 1 comes out as 26 after truncation. The bounds still use width − 1, and width and height are still floored at 1.

DrawArc currently writes a single arc record from span.start to span.end. Some readers always take the short way between the two points, so a long arc comes out as its complement. When the ends coincide, as for a full ellipse, those readers draw nothing. If span.sweepDegrees is at most 180, I keep the single record. Otherwise I write two records that meet at the ray through startDegrees + sweepDegrees / 2. Each half is then at most half a turn, and every reader should agree on it. The midpoint only needs to define a direction from the box's centre. I put it at a distance of 1 + |width| + |height| so that rounding to integers barely turns the ray, and I clamp each coordinate to the int range. The y term is subtracted because screen y grows downward while the angles run counter-clockwise.

DrawPicture is empty today. The class comment says the writer has no record that nests one picture in another. Replaying the foreign picture's records into our stream is the obvious alternative. It would mean renumbering every object handle of the foreign file and relying on readers to handle nested transforms correctly, and many won't. Instead I'll rasterise the picture and emit an alpha-blend bitmap record at its rectangle. Uncovered parts of the picture stay transparent, so what lies beneath still shows through. This file can't rasterise a metafile itself, so the constructor takes an optional borrowed rasteriser pointer that defaults to nullptr. Existing callers keep compiling and keep the current behaviour of leaving pictures out. The header comment and the member list need updating to match.

Several edge cases need care in DrawPicture. The target rectangle is normalized first, and an empty one draws nothing. Pictures are drawn at one pixel per logical unit, but readers reject very large bitmaps. If the longer side exceeds the limit, which I'll set at 4096, both sides shrink by the same factor, with a floor of 1 pixel. If the rasteriser returns a buffer of the wrong length, I skip the picture rather than read past its end. The clip has to be put in force, like every other drawing call. The device-independent bitmap is bottom-up, so I copy the rows in reverse order into a 32-bit BGRA buffer. The blend uses source-over with per-pixel alpha, and the source extent is the raster size while the destination extent is the target. The bitmap info returned by bitmapinfo_set is heap-allocated and must be freed after the record is appended.

For includes, I need cmath and numbers for the trigonometry, and cstdint for the fixed-width types.

A header test should pin the three frame widths above: it should check the bounds' right edge and the millimetre frame values at offsets 16, 32 and 36. Further tests could check that an arc of more than 180 degrees becomes two arc records meeting on the bisecting ray. For pictures, a stub rasteriser could be given a picture larger than the limit to confirm the raster is scaled, and a null rasteriser should still produce no record.